In the text-cell terminal view, characters beyond the code page that the viewer loads as glyphs into a font bank show up as whatever CP437 character shares their code, so a lambda or arrow appears as a wrong symbol. These cells should show the characters they stand for. Foreground brightness should also follow the colour plane enable, as the pixel screen does.

Right now textCells maps every cell's code through cp437ToUnicode, so it has no idea that a bank holds a custom glyph. Foreground colour picks attr & 7 whenever secondFont() is non-null and attr & 15 otherwise. That ties brightness to whether a second font exists, not to the colour plane enable that Video now tracks. The Video comment says it is the plane enable that drops bit 3 for 512-character fonts. So I mask the foreground index with attr & 15 & colorPlaneEnable() and drop the font512 flag. Backgrounds stay as they are.

For characters, Video keeps a 512-entry table of code points, one per bank and code, and glyphCodePoint(code, attr) picks the bank the same way attribute bit 3 does. An entry of 0 means "use the code page", so textCells falls back to cp437ToUnicode. Video has to clear a bank's entries when a user font loads into it, and clear them all on resetDisplayState. BeyondBanks sets its entries after loading. The blink-hidden space still overrides.

The test should pin down several things: per-bank lookup through bit 3, fallback for untouched codes, white at plane enable 0x0F and grey at 0x07, and that reloading bank 1 forgets its characters but leaves bank 0's.